Several settings dialogs each carry their own private copy of the same small widget builders: an action button, a grey wrapped hint line and a right-aligned field label. The copies are starting to drift apart. All dialogs should share one definition, so buttons and hints look and behave the same everywhere.

This file defines two helpers in its anonymous namespace. makeButton creates a QPushButton, sets its object name and turns off autoDefault, so Enter is handled in keyPressEvent no matter which button has focus. hint creates a word-wrapped QLabel with an object name and the colour #5b6f8a. The other dialogs repeat the same code, and fieldLabel is repeated too. The copies have already diverged: one fieldLabel sets the object name "fieldLabel" and the others do not. I will move the helpers into a shared dialogparts.h. Each file then includes that header and deletes its local copies. Only kPathChars stays in this file's namespace.

The main edge case is fieldLabel. The shared version has to either set the object name or leave it out. I need to check whether any stylesheet or test looks labels up by that name before I pick. makeButton must still turn off autoDefault, or Enter would fire whichever button has focus instead of saving. I also have to make sure the header's names do not clash with other helpers that stay in these anonymous namespaces, such as groupGrid and makeKeyEdit. A test should confirm that buttons built this way are not autoDefault and keep their object names, that hints wrap and keep their colour, and that field labels stay right-aligned.